The multi-line text boxes rest on Qt's plain text editor, and its model leaks into the program. A selection across a line break reads back with a paragraph separator (U+2029) instead of CR LF. Shift+Enter puts a line separator (U+2028) into the text, and saving then refuses it. The text box should keep its text exactly as the program sees it, with CR LF breaks, in the selection as well as in the whole text. Shift+Enter should break the line as Enter does, so that what a person types can always be saved.

Right now the host's multi-line text box is a QPlainTextEdit. The tests here find it by object name ("text_lines", and "text_frame" in the editor) and look at Qt's model directly. They count lines through document()->blockCount() and read the selection through textCursor().selectedText(). That selection shows a break as "\u2029", because QTextDocument stores the text as blocks joined by paragraph separators. The widget has its own ideas about keys as well: Shift+Enter inserts U+2028, which the file-saving check then refuses as "the line separator (U+2028) on line 2". So typing alone can leave an editor that cannot save its document.

The root cause is that the program's idea of the text, a string with CR LF breaks and lone CR or LF kept as they are, is not the widget's idea. Every offset, selection and keystroke passes through a translation layer. I could keep QPlainTextEdit and patch the edges: filter Shift+Enter in an event filter, and swap U+2029 for CR LF whenever the selection is read. But that keeps two models side by side, and each new feature would need another mapping. Instead I am giving the host its own text view that holds the text as the program sees it and draws it itself. Then selectedText() returns real characters, and SelStart and SelLength index into the same string without conversion.

The edge cases in these tests need care. A selection across a break must count CR and LF and read "ha\r\nbe". A selection past the end must stop at the end ("ta"). The odd text "a\rb\nc\r\n\r\nd\n\r" must come back unchanged and still give lineCount() 3, so lone CR and lone LF stay inside a line rather than starting one. Offsets 4 and 9 must still land on "c" and "d". In the editor, File New must leave lineCount() at 1. A find hit far down a long document must scroll the view, and the caret's characterRect at caretPosition() must lie inside the viewport. That replaces cursorRect(), which the new view probably does not provide.

Everything that touched the widget directly has to follow. The host tests and the editor's test fixture return the new view type from findChild. The main window test can no longer ask for lineWrapMode, so it checks that both scroll bars are always on. The desktop test connects to the view's own textChanged signal. The find dialog tests expect "line\r\nthird" for a hit that spans a break. The file commands test changes meaning: Shift+Enter now breaks the line, and saving writes "first\r\na". The U+2028 refusal moves into the table of texts that are set programmatically, as "a\r\nb\u2028", so that message is still covered.

Together these tests should pin down the behaviour people rely on. Selections read back as CR LF, line counts ignore lone CR or LF, typed breaks save cleanly, and scrolling brings the caret into view.